The time server list on the synchronisation page cannot say whether an entry is a single server or a pool, and it has no way to turn on NTS authentication. A pool line looks the same as a server line, and users cannot add a pool or switch a server to a pool from the dialog. On NTPsec, where NTS is available, users also have to edit the file by hand to get it. The list should show and edit both properties. The NTS choice should appear only where the daemon supports it, and every other option must survive loading and saving.

Today a row in the server list shows address, prevail, NTP version, min and max poll, and burst/iburst. Rows are built by rowFor from a ServerEntry and read back by entryFromRow. The dialog is preset from the row's texts in presetDialogFromRow and copied back in fillRowFromDialog. ServerEntry now carries a pool flag, plus usesNts and setNts, which look in the options the record has no field for. The dialog now has serverButton, poolButton and, only on NTPsec, an ntsBox that is otherwise null. The page needs to carry these through, and right now nothing in it looks at either property.

I'll add one column after BurstColumn, KindColumn. It holds a single text such as "Server", "Pool", "Server, NTS" or "Pool, NTS", under a "Type" header. Two separate columns would be wider and would mean two more places to keep in step. A combined text also matches how burstText already folds two flags into one cell. The row is sized from the last column, so LoadedRow needs KindColumn + 1. A small kindText builds the label, and isPoolText and isNtsText compare against kindText's own outputs. That way translation stays consistent and nothing parses a translated string by hand.

The NTS part has an edge case. On a daemon other than NTPsec, a file may still contain an "nts" word. I don't want it shown as a column there, and I don't want a round trip through the row to strip it out. So offersNts(), which checks currentDaemon().isNtpsec(), gates both directions. rowFor shows NTS only when it is offered and the entry uses it. entryFromRow calls setNts only when it is offered, and otherwise leaves the "nts" word in extraOptions untouched. The pool flag is always read back from the text.

In the dialog preset I check poolButton or serverButton according to the kind text, and set ntsBox only if it exists. fillRowFromDialog writes the kind from poolButton and treats a missing ntsBox as false. That is fine because, without NTS, entryFromRow ignores the NTS part anyway. The dialog already refuses a pool whose address begins with 127.127., so the page doesn't need to check that again.

There are other things to check. entryFromRow starts from the stored entry in the entryRole data, so a row that came from a "pool" line must keep pool set. The writer and reader also need to put "pool" and "server" lines in the right place, which lives in the file handling code and still needs a look. Sorting by the new column sorts by translated text, and that's acceptable.

Tests should cover several things. Adding a pool should write a "pool" line. Adding an NTS server on NTPsec should write "nts" among the options. A config that contains "nts" and is loaded under a non-NTPsec daemon should keep the word after an unrelated edit. Editing a pool row should keep it a pool, and switching a row between server and pool should round trip. The daemon check test already lists "pool added" and "NTS server added" edits, and addTimeSource switches the current daemon to NTPsec for the NTS case.